The drive's word addresses are written out as bare page/location pairs all over the drive-access code: the converted speed and tuning words, the servo-state query, the probe word and the parameter mailbox. The simulated drive needs the same addresses, so the numbers get copied and can drift apart. Link exchange outcomes are compared as plain integers, and the parameter calls take a separate letter and number. I want every drive address defined once and shared by name, with typed exchange results and parameter codes, and no change in what goes over the wire.

Today DriveAccess hardcodes its addresses. The two conversion tables list entries such as '5'/0x36 for speed command 1, '5'/0xD4 and '5'/0xD3 for the tuning words, '6'/0xE4 for motor speed and '6'/0x0B for JOG speed, most with a comment saying what it is. QueryServoState reads 'A'/0x98. Probe reads '6'/0xCB. The mailbox offsets 0x70..0x74 and the store/fetch command codes are static members of the class itself, and FetchStep and StoreStep pass '5' as a literal alongside them. The simulated drive and the status poll probably need the same numbers, so each one lives in several places, and a typo in one copy would go unnoticed.

My plan is to move all of these into a shared DriveMap header. It holds a small DriveLocation struct (page plus location), named constants such as kSpeedCommand1, kTuningSpeed, kTuningValue, kMotorSpeed, kJogSpeed, kServoStateQuery and kInputContacts, the mailbox offsets, and kParameterPage and kStatusPage. ConvertedLocation then carries a DriveLocation instead of separate page and location fields, and Find compares through c.at.page and c.at.location. I could keep the mailbox constants in the class and only add location names, but the simulated drive needs the mailbox layout too, and keeping it inside DriveAccess would make the simulator depend on the access class. One namespace of plain constexpr values has no such dependency.

The overloads ReadDriveWord(DriveLocation), WriteDriveWord(DriveLocation, ...) and ReadSignedWord(DriveLocation, ...) forward to the char/int forms, so existing callers keep working. Probe still calls ReadCommand with the page and location of kInputContacts pulled apart, because ReadCommand is private and only takes the split form. StoreStep's last step still writes to '5' at the parameter index. That address comes from the catalogue, not the map, so I leave it as it is.

At the same time I am replacing the integer outcome constants (kCommandAccepted, kCommandReadGood, kModbusGood) with an ExchangeResult enum class. The link header probably declares it, and ExchangeCommand, ExchangeAscii and ExchangeRtu probably need to return it; I still need to check that. In WriteParameterModbus the local result changes from int to ExchangeResult, so the ternary between the ASCII and RTU exchanges has to yield that type on both branches. ReadParameterModbus and WriteParameterModbus take a ParamCode instead of a letter and a number. Every caller, including ParameterTransfer and any dialogs, has to switch over. ModbusRegisterOf and RawToDisplay still take the split letter and number, so I unpack code.letter and code.number at the call sites for now. I am also sorting the includes while I am in this file.

The main risk is a value slipping in transcription. Each map constant must equal the literal it replaces. The JOG entry is on the status page at 0x0B, not on the parameter page. kWriteConversions gives kSpeedCommand1 and kJogSpeed the same target 'S' 1 as before. kReadConversions keeps exactly four entries, and the header comment about "the four converted locations" still depends on that. kTuningResult is in the map but in neither table, and it must stay that way.

Tests should pin the addresses. Find on the read table returns 'S' 1 for '5'/0x36 and 'U' 1 for '6'/0xE4, and nullptr for an unlisted address. Find on the write table returns 'S' 1 for '6'/0x0B. A fetch against a simulated drive writes 0x73, then 0x70 = 2, then reads 0x74. A store writes 0x71, 0x72, then 0x70 = 1. The servo-state query reads 'A'/0x98, and the probe reads '6'/0xCB. The Modbus read and write calls should report success only on a good exchange result.